Loading a castle list from the menu freezes the window until the whole file is read, parsed and copied into the user's data folder. Such a list can weigh megabytes, up to the size limit of 20 MiB, so the freeze can be noticeable. The list should be read without blocking the interface. The operator should still get the same report of what was read or why nothing was, with the list in use kept on failure. A second load asked for while one is running should be done afterwards, not lost.

Today Charger_Liste does everything on the window's thread. It opens the file, refuses it if it is larger than Taille_Max_Liste, reads all the bytes, parses them with Liste_Chateaux::Lire, writes the kept copy, and shows a message, returning a bool. For a list near the 20 MiB limit, that parsing and copying stalls the event loop. I want the file work done on a worker thread, with the result carried back to the watch's thread. Only there are m_liste, the model and the messages touched.

The worker fills a small Lecture struct holding the path, the file's error, a too-big flag, the parsed list, the date and the copy's error. Liste_Lue then applies that struct and speaks to the operator as before. Because the outcome now arrives later, Charger_Liste becomes void and a Chargement_Fini(bool) signal reports whether the list is in use. Requests that come in meanwhile queue in m_aLire and are started one at a time by Lancer_Lecture, so two reads never race on the kept copy. The requesting window is kept as a QPointer, since it may close before its list is read. I use a small QThread subclass rather than QThread::create, because that one needs std::future from the compiler's library. The destructor waits for any running thread and deletes it. The thread holds no pointer to the watch, and a read is short.

Callers that relied on the return value, or on the list being ready right away, still need a look. The screenshot program already has to wait on the signal with QSignalSpy. Tests should check that a file at the size limit loads without blocking, that a bad file leaves the previous list in place with Chargement_Fini(false), and that two requests in a row are both handled, in order.